Typed points are read by several separate parsers: the point prompt, the window and crossing corners during object selection, the single-point pick answer, and the command-line point input. Each has its own rules, so an answer like "1,2,3,4" or "1,,2" is accepted by one prompt and refused by another. Every prompt should accept exactly the same coordinate text.

In this file `acedGetPoint` relies on a local `parsePoint` that splits on commas and reads each part with `_tcstod`. Its `while (n < 3)` loop stops after the third value, so anything after a third comma is silently dropped. The selection parser and the pick parser split with `Tokenize`, which skips empty tokens. The selection one catches this with an extra `",,"` check, but the pick one has no such check. The command-input parser uses `parseNumber` and returns false when a fourth part shows up. The result is four slightly different grammars for the same thing. I'll move the command-input loop, which is the strictest, out of its anonymous namespace as `standin::cmd::parseCoordinates`, declared in `standin_cmdinput.h`. I'll also add `splitWords` for the whitespace tokenizing that selection and pick both copy. Then I delete the three local copies. The command-input `parsePoint` keeps its relative form: it first tries a single number as an x offset, then falls back to the shared parser.

Here, `acedGetPoint` gets back an `AcGePoint3d` and copies x, y and z into the `ads_point`. It keeps the "Invalid point." message and `RTERROR`. One thing to check is that `parseNumber` handles the surrounding whitespace the old `Trim` handled. Tests should pin down several cases across all entry points. "1,2" must give z of 0. "1,2,3,4" and "1,,2" must be rejected. A trailing comma is probably rejected now too. "@5" must still work in command input.